Source lines longer than 4000 bytes are cut without any notice, so whatever stands past the limit is silently lost from the score. The user should get a warning at each line that was actually cut, saying where the cut happens, so the loss does not go unnoticed.

Today the scan rewrites each stored line in place. It drops CRs, cuts the line at 4000 bytes and ends it with a terminator. It reports nothing, and the header comment says overlong lines are cut silently. I want the scan itself to keep reporting nothing and only record the line numbers of the stored lines it cut in a new `cut_lines` vector on `SourceTable`. `PrepareSource` then reports `kLineTooLong` at column `kMaxSourceLineBytes` for each one, after the source table is set. Giving the limit a named constant lets the scan and the driver agree on it. Recording during the scan avoids measuring lines a second time afterwards, when the CRs are already gone.

The edges need care. Only stored lines count, so overlong comments and lines under `#off` must not be listed. Header lines are cut but still act. The limit counts no CRs, so a line of exactly 4000 bytes followed by stray CRs stays uncut. One byte more, even on a continuation line, is a cut. The tests should pin all of these, using the zero-based line numbers the table already reports.